A retrieved message is held whole in memory and only then written to the inbox. With large messages this wastes memory. If the disk fills up, nothing is reclaimed until the very end. Retrieved messages should be written to the inbox as they arrive and put in place durably, exactly as now. A write failure should free its space at once and still reach the user.

Today SaveReceivedMessage takes a complete QByteArray and hands it to write_f through WholeText. write_f does everything in one pass: it makes a mkstemp temporary, copies an existing target's mode, writes, fsyncs, renames and syncs the folder. That means retrieval has to buffer the entire message before anything touches disk. I want to split write_f's staging into an object that can be appended to while bytes arrive and committed later. write_f itself then becomes a thin wrapper over that object, so both paths share the same durability and error messages. I'm choosing this over adding a streaming callback to SaveReceivedMessage because the retrieval loop can own the file across reads. The header then exposes a function returning the inbox staging file, and SaveReceivedMessage takes that file by reference.

Several edge cases need handling. The first failure must stop further writes and unlink the hidden file right away, and Commit reports it later, including an earlier append failure. A staging file that is never committed is removed when the object is destroyed. Because the temporary is created in the target folder, rename stays within one filesystem. WriteOrRaise becomes RaiseIfAny, since the received-message save now calls Commit instead of write_f. The callers that do retrieval probably need updating too. Tests should feed the existing saves fixture through the new file and check that the too-large failure under a size limit leaves the old content untouched.